The wire tests for user cloud requests check the Authorization header with a lookup that ignores the case of the header name. A request sending the header under a differently-cased name would still pass. The tests should demand the exact header name, matching the other request tests.

In the parameterized UserCloudWire test, RequestsGoOutOnTheUserRoadEncoded already checks the URL with ESearchCase::CaseSensitive. The Authorization check, though, goes through Sent.Headers.FindRef("Authorization"). FString map keys in Unreal hash and compare without regard to case, so that lookup also finds "authorization" or "AUTHORIZATION". The test can't tell a correctly named header from a wrongly cased one, which is exactly the slip the test is meant to catch.

I'll use the same exact-name header helper, ZorExact::Header(Sent, "Authorization"), that the profile, identity, token-life, title-file and account-creation tests move to, rather than writing a one-off loop over the headers here. A missing or mis-cased header should come back as empty and fail the bearer comparison. The expected value "bearer access-Player1" and the body check for "write" against other ops stay as they are. What the test should pin down is that the header is sent under exactly the name Authorization, carrying the player's bearer token, for every case and op.